Tests that drive a back end against the fake serial port can see what was written, which RTS levels were set and how much each read asked for. They cannot see when any of it happened, what time-out each write was given, or how long the back end waited for input that had not arrived. That makes it impossible to check the pauses and time-outs a protocol depends on. Tests should be able to read back writes, short waits and RTS changes with their times on the clock in force, which is usually a virtual one. Clearing the record should forget these too.

Today FakeSerialPort keeps bare records. Write pushes each frame into frames_ and drops the timeoutMs it was handed. SetRts pushes the level into rts_ only while the port is open. WaitForInput keeps nothing at all: when the ready predicate fails it either sleeps the virtual clock for timeoutMs or waits on the condition variable. A test can therefore check content and order, but not the timing between calls, which is exactly what a protocol with delays needs checked.

I'll add three parallel records next to the existing ones: writes with frame, time-out and time; waits with count, time-out and time; and RTS levels with time. Each is stamped from CurrentClock().NowMs() under the same lock that guards the old records. I'm keeping frames_ and rts_ rather than replacing them, because existing tests read Frames() and the RTS list and shouldn't have to change. The wait record is only taken when the first ready() check fails, so a wait that already has enough bytes queued leaves no trace. That is deliberate, and the header comment should say so. It must also be stamped before the virtual clock's SleepMs, so the time is when the wait began. Writes that time out, and RTS changes on a closed port, are not recorded, the same as the old records. New getters copy each list under the mutex, and ClearRecord clears all three; its comment becomes "every record but the bytes still queued". The header needs <cstdint> for the 64-bit times. On the board side, the simulator gains a matching timeline, and the sleep-recording clock probably moves into a shared test-support header.

A test under a virtual clock should pin down a few things: the gap between two writes equals the sleep the back end took; a short wait records the count and time-out it asked for; RTS times appear in order; and ClearRecord empties the new lists while queued input stays pending.